A file that cannot be resumed, because its server cuts every body short and gives no way to continue, spends every retry and then ends with a plain network error. The controller treats that code as a transient fault: it re-creates the engine and asks for the next task, and the file is never booked. Such a file should instead end on its own with a distinct error. It should be booked failed with a message that names it, so one bad file stops being mistaken for a passing network problem.

Today the slow test RetriesRunOutIntoTheFinalCodes expects the second file, served with norange=1, long_length=100 and nodigest=1, to end with kErrorNetwork. The server count for /file.bin is 12, one try and five retries for each file. The trouble is that this file has no range support, so every attempt starts from nothing. When the retry budget runs out, the file has reached its end, not just one attempt. Reporting kErrorNetwork sends it down the controller's Next path, which recreates the engine as if the fault were short-lived.

I want a separate code, kErrorFetchBound, that ends the file alone. The controller should book it as Failed with its own text. I keep the same request count so the test still checks that the whole budget is used. The hostile back-off suite currently infers "went through the budget" from the outcome code. With a new code that inference stops working, so each case needs an explicit flag saying it went through the budget, and the check on elapsed time (at least 7 s) should key on that flag. The pipeline test's table of codes also needs its FailedThenNext case for the new code.